Repository metadata lists have to be refused as a whole when they declare or use XML entities, or when any text or attribute value is longer than the allowed maximum. This must hold wherever the problem sits, including the last package before the end of the input, and for plain and gzip-compressed files alike. A refusal should produce exactly one error line naming the file and the reason. A value of exactly the maximum length must still be accepted. This keeps memory bounded and the behaviour predictable whatever a repository serves, consistent with how the configuration file is now treated.

The package list parser already has a test, BoundedValuesAndPredefinedEntitiesOnly, so some guard on value length and entities exists. What it does not pin down is position. A problem in the last package is the interesting case, because the reader reaches the end of the input right after it. A check that runs only when the next package starts, or an error that gets lost when the reader stops, would let such a list through or log the refusal twice. I probably need to make sure the refusal is latched on the parser's state and examined once after reading finishes, not only between packages. I also need to confirm that the gzip path goes through the same reader.

I am testing the rule end to end through parse() with MD_PRIMARY rather than poking at internals. Each case is run twice, once gzipped and once plain. The checks are that parse returns false, that exactly one "ERROR: refusing XML file '<path>': " line appears, and that the log carries the expected reason: "entity" for entity cases and "longer" for length cases. The cases are an entity used in a package name, and an entity that is declared but never referenced. Declaration alone should refuse, which matches the config side, where even unused and parameter entities are refused. The others are an overlong name, an overlong attribute value and an overlong rpm:group text, each in the second and last package. The first package is valid, so the test also shows that a good start does not rescue the list.

For the boundary, the test builds a group of exactly kMaxXmlValueLength bytes, which must be taken and stored in m_sGroup unchanged. This pins the comparison as strictly greater than the limit. The constant appears to come from the shared XML utility header that the config tests include, so the list parser and the config reader should share one limit rather than each keeping its own.